When a recorded meeting is committed, both audio legs are hashed to check them against their digests. Then the meeting's first note view hashes both legs again, which is slow for long recordings. A leg that was just verified at commit should not be hashed a second time. A leg that changed since must still be detected and refused.

Right now commit_captured_meeting checks the session file and both legs through verified_artifact, which hashes each one. Nothing records the result, so when the note view later runs meeting::verify_audio_ref under a VerificationScope, it hashes both legs again. I'll add an optional storage root argument, defaulting to empty so existing callers behave as before. When it is given, I open a VerificationScope over that root with ScopeKeeps::AlsoTheRest and ScopeProves::Never, so the commit still hashes both legs in full but stores them as verified. The legs then go through verify_audio_ref in a small verified_leg helper, which maps ArtifactChanged to the usual digest-mismatch text. I reset the scope before the record is loaded and rewritten. The session file keeps going through verified_artifact. The header needs optional.

The tests should pin down several things. The commit hashes two legs and proves none, and it writes the cache file under the root. A later scope proves both legs and hashes neither. A leg altered afterwards is hashed again and reported as ArtifactChanged. The recording path should also show the first library_open_note proving both legs with no hashing, which probably means the recording caller has to pass its storage root.